Loading a large local library, and every copy of its cached records, costs time and memory in proportion to the library's size. Building the cache from the loader's decoded batches moves every record into fresh per-chunk vectors, using several threads just for that. Copying the record set touches one reference count per chunk. Both should be close to constant: the loaded batches should be used as the storage directly, and a copy should cost only a few reference counts. Lookups, iteration and incremental changes must behave exactly as they do now.

Today `m_chunks` is a vector of `shared_ptr<const Chunk>`, where `Chunk` is a `std::vector<LocalLibraryItem>` of up to `chunkSize` (64) records. Copying a `LocalLibraryCacheRecords` copies that vector, which costs one atomic increment per chunk. For a big library that is a lot of work just to take a snapshot. The batch constructor is worse. It fans out over `Executor::shared()` in tasks of 16 chunks and moves each record out of the batches into new vectors. It releases each batch when an atomic `remaining` count reaches zero, so that the peak stays near one copy of the library. The records already sit in contiguous `QList` storage, so all of that moving only rebuilds the same data.

I will make each chunk a view: an aliasing `shared_ptr<const LocalLibraryItem>` to its first record plus a `count`. It keeps alive whatever storage it points into, either its own vector or a loader's whole `QList`. The vector of these views then goes behind one `shared_ptr<const std::vector<Chunk>>`, so copying the record set copies a single pointer. The header's `at()` and `forEach()` only need to index and iterate the view. A small helper wraps an owned vector as a chunk, so the list, moved-list and tail paths stay as they are apart from that wrapping.

In the batch constructor, chunk boundaries fall every 64 records, but batch boundaries can fall anywhere. A chunk that lies inside one batch can point straight into it. A chunk that straddles batches needs storage of its own. I will first find the straddling chunks and move just their records into owned vectors. Then I turn each batch into a `shared_ptr<const QList>` and point every remaining chunk at `constData()` plus its offset. Using the const overload matters so that nothing detaches. The slots already moved out stay in the block as moved-from values, but no chunk refers to them. A batch that lies wholly inside a straddling chunk ends up unreferenced and is freed. This also removes the threading, which matches the decoding-side change where `decodingThreads` keeps a core back only when hashing really runs beside it.

Locating the batch for a position uses `upper_bound` over `starts`, minus one. Empty batches share a start with the next batch, and that expression picks the last batch with that start. So empty batches are skipped as long as a non-empty batch follows, and trailing empties start at `m_size`, beyond any position. The straddle walk advances `b` while `p` has run past the end of the current batch, which handles several short batches inside one chunk.

`changed()` now works on a local copy of the chunk vector. That is still one pass over the chunks, but only when something changes. The removal tail is wrapped into owned chunks as before. For assignments, a helper copies a touched chunk once into a reserved owned vector, whether its records were aliased or owned, and all later writes go into that copy. At the end the copies are wrapped back in and the vector is published as the new shared list. Appending at `m_size` when the last chunk is full pushes an empty view, which the helper then copies as zero records. The size assertion now sums `count`.

Tests should load from batches of uneven sizes, including empty ones, batches shorter than a chunk, and totals that are not multiples of 64. They should check `at()` and `forEach()` against the concatenated input. They should also apply `changed()` with removals, in-place assignments and appends onto a partial aliased last chunk, and confirm that the original record set is left unchanged.